The HTTP listener code is tied to the concrete Router. It includes the routes header, takes a Router in spawn_server and accept_loop, and calls a serve_connection helper that lives with the routes. The accept-and-serve machinery therefore cannot be used or tested without the whole routing layer and server state. I want the listener to serve connections through any handler that can serve a TCP stream, with Router as one such handler. Behaviour must stay the same: each connection keeps its handler alive for as long as it lasts.

Today accept_loop holds a shared_ptr<const Router>. For every accepted socket it sets no_delay, wraps the socket in a beast::tcp_stream and co_spawns serve_connection(router, stream) on a connection strand. serve_connection is declared and defined beside the Router, and it only co_awaits router->serve. That is why the listener source includes the routes header. The dependency points the wrong way: the HTTP transport layer knows about routing, state and handlers, when it only needs "something that can serve a stream".

I am introducing an abstract ConnectionHandler interface in the listener header with a const virtual serve(beast::tcp_stream). Router derives from it as a final class and marks serve as override. spawn_server and accept_loop then take shared_ptr<const ConnectionHandler>. The serve_connection helper moves into the listener source as a local function over the interface. Its job is unchanged: it captures the shared_ptr by value, so the handler outlives the server task that accepted the connection. The routes header then includes the listener header instead of the other way round. A template parameter on spawn_server was the other option, but it would push the accept loop into headers, so a virtual call per connection is the cheaper trade.

Callers that pass the result of build_router still work, because shared_ptr<const Router> converts implicitly to shared_ptr<const ConnectionHandler>. Any other caller of serve_connection still needs a look. A test should spawn the server with a stub handler that writes a fixed response. It should check that a connection is served and that the handler stays alive after the server task stops, while a connection is still open.